When an album that has deliberately blank pages is reopened, the build treats a blank page shown last as "nothing on this page" and drops it. Stored blank pages after the last page vanish without the usual warning, and so do continuation pages that carry a tune. The unfinished-session draft also lingers after a successful build. Blank album pages should count as real pages, and any loss should be warned about first.

Today Command10_Click decides whether to drop the page shown from the build using boxesEmpty(). That only looks at the four text boxes, so a page that is blank on purpose, as reopened from an album, is cut off. confirmDroppedPages asks core::storedPagesAfter which pages would be lost. That helper ignores blank pages entirely. It also skips every continuation marker, even one that carries a real tune on from an earlier page. I'll switch the build to shownPageEmpty(), which respects state_.blankPages. I'll also pass state_.blankPages into storedPagesAfter, which now counts blank pages and checks carriedTune for markers.

A test should pin down that markers carrying a tune and blank pages are listed, while a marker following a tuneless page is not. Once the build finishes, I call dropDraft() before programEnd_(). That keeps a stale draft from being offered at the next start. An early return, such as an unconfirmed drop, should leave the draft in place.